The analysis list marks scenes as analysed because of "*.json" entries that are not regular files at all: FIFOs, devices, dangling or looping links, links to directories. The pane can never show an analysis for them, so it reports them as pending. Such entries should count for nothing. A regular file too large to read should still count by its name.

Today classify reads each entry with ReadRegularFileUpTo, capped at kMaxAnalysisFileBytes. If that read fails for any reason, or the content is empty, the entry still falls through to the file-name rules. The header comment says so: FIFOs, devices, links to directories, dangling or looping links and huge files all fall back to naming. That is why a FIFO like scn_fifo.json ends up in sceneIDs while the pane finds nothing to display for it.

I'll return early when the read fails with anything other than kErrTooLarge. Oversized regular files keep the name fallback, and non-regular entries are dropped. I'm keying off the read error rather than adding a separate stat, so there is only one look at the file. A successful read of an empty regular file still follows the existing path, and I won't change that. The header doc for loadAnalysisIndex has to say "regular file" instead of "not a directory", and the file comment needs the new split. The test should pin that scn_fifo, scn_zero, scn_dangling and scn_loop leave sceneIDs while scn_sparse stays.